Appending records one at a time, as the address book import does with Append, field writes and Post for each contact, is slow and uses a lot of memory. Every such record currently gets its own separate allocation. Imports of many contacts should run closer to the cost of opening the source. The results and record counts must stay exactly as they are now.

Today MakeEntries always pushes a fresh heap array of `count` entries onto blocks_ and hands out pointers into it. That is fine for the loaded file and for batches, which each take one block. A record added on its own, though, calls it with a count of 1, so every appended contact costs a separate make_unique allocation plus one more slot in blocks_. With thousands of appends that means thousands of tiny allocations. I keep the block-per-call path for larger counts and split it out as NewBlock. When the count is exactly 1, the entry comes instead from a block of kSpareEntries (64) made ahead. spare_ points at the next unused entry and spares_left_ counts what remains. When it reaches zero, a new block is made.

Pointers already handed out stay valid, because the blocks are never resized, only appended. Clear has to reset spare_ and spares_left_ as well. Otherwise, after blocks_.clear(), spare_ would still point into freed memory and the next single append would write there. data_changes still goes up once per call either way. I also need to check whether anything else assumes one block per record, for example code that counts blocks_ or frees a record's block on its own. It probably doesn't, but that needs a look. A test should append well past 64 records one by one, then Clear and append again, and check RecordCount and the field values. A benchmark of appends one by one, set against opening the import source, tracks the speed.